The batch driver is built with a program folder it uses only for thumbnails, and thumbnails are on unless a caller turns them off. The driver should not need that folder at construction. Thumbnails should stay off unless a folder is given. A batch's end should always be reported from the event loop after start() returns, even when nothing runs. Callers and tests then have one predictable way to wait for the end.

This conversion test builds its driver with the work folder as the program directory and then switches thumbnails off. Its convert helper connects a lambda to batchFinished, sets a flag, polls with qWaitFor, and disconnects afterwards. That shape tolerates an end emitted synchronously inside start(). The test gets this robustness only by extra bookkeeping. Once the driver takes just the platform and a thumbnail folder is opt-in, the test drops both the extra argument and the call that turned thumbnails off. With no folder given there should be no thumbnail step.

Because the end is now always queued, I can replace the flag and connection with a QSignalSpy and wait on it. QSignalSpy::wait only catches an emission that happens while it waits. So this also checks that start() never finishes a batch synchronously: a synchronous end would be missed and the wait would time out. If start() returns false I return straight away, because no end is expected. Reading the summary with value<BatchSummary>() needs BatchSummary to be a registered metatype, which I still need to confirm.